When the capture device hangs inside a call, a long wait for sound does not return until its full timeout runs out, even though the capture is already overdue and will be marked failed. Callers waiting with a long timeout are stuck. The wait should end as soon as the device's current call is overdue, so the hang is reported promptly as a failure, while normal short calls do not end it.

Right now `Capture::Wait` sleeps on `s.signal` for the whole `timeout_ms` and only checks afterwards, under the lock, whether `in_call_since` is older than `budget::kNoSound`. A hung device keeps the thread inside its call, so nothing raises the signal, and the silence is only noticed when the caller's timeout expires. With a long timeout that can be far past the point where the call became overdue. The check has to become a deadline the wait itself respects.

I'll compute the deadline as the earlier of the caller's end and the moment the current call becomes overdue, with no overdue moment when `in_call_since` is zero. I'll wait until that deadline, rounding up to milliseconds so I don't spin on a sub-millisecond remainder. Because the thread keeps starting new short calls, `in_call_since` moves forward while I sleep. So when the wait runs out without a signal, I recheck against a fresh deadline and go back to waiting if the overdue moment has moved on. I stop when the signal is raised (presumably that is what the wait's result reports) or the fresh deadline has passed. The silence test then reuses the same overdue helper. In the test I add a "device hangs" case: the long wait must return by itself and writing what is read must fail. I also heal the faults before `record_close`, so that closing ends the capture and no thread is left holding the device.